The scenario report hides audio gaps the stream never came back from. A gap still open at the end prints only "the end, not resumed", and the JSON leaves out its end time and frame count. A gap cut short by a stop or pause event is dropped without a word. Every gap should show where it ended, how many frames it lost, and what ended it. An event that names a control the device does not have, or a value it refuses, should fail before the run starts, giving the scenario file and line.

In runScenario, the header is printed, then the session is started and the timeline runs. After that, the streams are stopped with stopStreams(false) and the machine runs 20 ms more. gapText and reportJson only give toSeconds and frames when gap.resumed is set. An open gap therefore has no end at all, and the text just says "the end". Inside ScenarioRun, both stopStreams(true) and pauseStreams call gap.reset(), so a gap that was open at a stop or pause is lost rather than reported.

I'll give every unresumed gap a real end. A helper in ScenarioRun closes the gap at the current machine time and works out its frames from the stream rate. It records what ended the gap ("the stop", "the pause", "the end of the run") and appends it to the current event's report. Stop and pause call it where they used to reset. Since the end of the run is no event, run() appends a closing "end" report entry. A new finish() ends any open gaps on that entry and then does the stop and the 20 ms drain that runScenario did inline.

The order inside finish() matters: gaps are closed before stopStreams(false), and only that stop leaves gaps alone. The start time moves into a member so both parts agree on it. Here in the runner, gapText and the JSON always print the end and frame count. They add the resume frame for a resumed gap, and what ended it otherwise.

For checks that need the device, I'll start the session before the header. Then I'll walk the script against the device, with each usage error carrying file and line. This is why the script now keeps the name of the file it came from. The header still comes before the timeline, so a run that hangs still says what it was. Tests should pin down three cases: a gap open at the end reports its to-time, frames and "the end of the run"; stop and pause inside a gap report "the stop" and "the pause"; an unknown control name fails with file:line and no header printed.